The [Limits] section of the settings file can only set warning and critical limits for temperatures, fans and voltages, and only for the first 32 of each. Our monitor now publishes more kinds of reading: currents, powers, frequencies, humidity, fan duty and intrusion. Users should be able to set limits on every kind and on every reading the monitor publishes, keyed the same way as [Labels].

Today LimitsSection stores limits as a fixed array of kLabelKinds (3) by kLabelsPerKind (32) entries. That shape is borrowed from [Labels], which is being widened to every ReadingKind and to positions up to kMaxReadings, so kLabelKinds and kLabelsPerKind are going away. ParseReadingKey will accept keys such as "Power1", up to four digits. The limits struct has to follow. A fixed array sized by kMaxReadings would be large and mostly empty. So I'm making each kind a vector that ends after its last reading with limits, and adding an Of(kind, index) accessor. It returns an empty ReadingLimits for an out-of-range kind, a negative index or a position past the list, the same way ReadingLabels::Of works. The parser has to resize the list on demand, and callers such as StatusTracker::Update must go through Of instead of indexing directly.

The header comment also needs rewriting. A plain number is a high limit for temperature, current, power and frequency, and a low limit for a fan. Voltage, humidity and fan duty need a range or a side. The units list should grow to cover amperes, watts, percent and hertz. Tests should pin down a key like "Power1" parsing into the power list, Of returning empty past the list's end, and a plain number for humidity being rejected with an error text.